The Huffman encoder and decoder each keep their own copy of the word test that checks whether any of eight bytes is 0xFF, under different names. The copies can drift apart. Both coders should share one definition, so the encoder's fast path and the decoder's fast path rely on the same check.

Right now this encoder file defines its own `HasFFByte`, forced inline through `RASTRUM_HUFFMAN_INLINE`. `WriteWord` calls it before it copies eight big-endian bytes straight to the output. That direct copy happens only when at least 16 bytes of room remain and no byte of the word is 0xFF. The decoder's file holds the same borrow trick under the name `HasFfByte`. I'm moving the test into one small header inside `rastrum` with internal linkage and marking it always-inline. Each encoder kernel level is compiled separately, so each gets its own copy built with its own instruction set. A single out-of-line function would tie them all to one build.

In this file I drop the local definition, include the header, and switch the call to `HasFfByte`. The `w.end - w.out >= 16` guard and the byte-by-byte fallback stay as they are. The decoder already includes the same header, and the `RASTRUM_HUFFMAN_INLINE` macro remains for the other functions here. The existing encoder tests should still produce byte-identical streams, including for words that contain 0xFF.